The CLI's `search` command reads every document's text from scratch on each run. It offers no control over how many readers run at once, or over memory and time limits. There is also no way to inspect or clear the cached document texts from the command line. Users searching large books need faster repeated searches, tunable reading limits, and a way to manage the cache.

The command dispatcher maps verb names to handlers. It currently knows `export`, `check`, `search` and `relink`, and `Usage` prints a French help text for each. The search handler is getting a text cache and reading options: `--no-cache`, `--readers=N`, `--memory=Mio`, `--time=SECONDES` and `--ocr-time=SECONDES`. Users also need a separate verb to look at the cache and empty it. So in this file I register `cache` in the table and point it at `tavelo::cli::RunCache`. That handler still has to exist and be declared in the commands header. I place the entry before `relink`, where it reads naturally in the map. The `std::map` ordering is by key anyway, so placement there does not matter.

The general usage text must stay in step with the search command's own `kSearchUsage`. I therefore wrap the new search flags over extra lines and keep the "affiche les sujets trouvés" description aligned in its column. I add a `cache stats|clear` line describing it as the cache of document texts. A test should probably check that `cache` dispatches, and that an unknown verb still prints usage and returns 1.